The std::sort call in SortKeyEntries is wrapped across two lines, with the comparator lambda on a continuation line. This does not match how the surrounding code is laid out. It should be a single line so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

SortKeyEntries builds an entries string for each key as the key, "=", and its line number. It fills order with indices using std::iota, sorts those indices with a lambda that compares entries through CompareText, and then maps them back to lines. The only issue is layout. The std::sort call breaks after its first two arguments and puts the lambda on an indented continuation line. I want the whole call on one line, most likely to match the formatter settings used elsewhere in the project. That is worth checking in the project's format config before I rely on it.

This is purely a whitespace change. The lambda keeps capturing by reference and keeps returning CompareText(entries[a], entries[b]) < 0, so the order of equal entries and the sorted result are the same as before. I see no edge cases and nothing else needs to change. No new test is needed. The existing tests for SortKeyEntries, if any, should still pass as they are, and a formatter run should leave the line alone.